The test helpers are scattered and duplicated. There is a settings test support header under the app tests. The control tests have their own recording shell and environment. The result-file example carries its own CP932 encoder. The CLI settings test sets up its own temporary home. Each suite invents the same fakes, temporary config homes and byte readers differently. I want one shared set of test support that every suite uses. Then a fix to a fake, or to how a temporary home is made, lands once.

This document recovery test pulls everything from the app settings support header. That gives it TempConfigHome, FakeDocumentShell, FakeDocumentView and ReadBytes. The control tests, meanwhile, keep a separate RecordingDocumentShell and TestEnvironment. I am folding these into shared support headers: a temporary home, a recording shell and file-byte helpers. FakeDocumentView is only needed by app tests, so it gets its own app-level header. In this fixture TempConfigHome becomes TemporaryHome and FakeDocumentShell becomes RecordingDocumentShell. I am not keeping both shells, because two fakes of one interface tend to drift apart.

The recording shell stores messages differently from the old fake. Here the old code reads shell.messages[0].text, and the new code calls find on shell.messages[0] directly. So the set-aside assertion has to change to match. It must still check that the first message names the discarded file's path. The questions check already calls find on shell.questions[0], so it can stay as it is. ReadBytes is still used in this file, so it probably has to come from the shared file-bytes header; I still need to check that. The other suites that include the old headers need the same header swaps.